Tests that expect a call to end the program each get its exit code in their own way. Some use a hand-written try/catch on ProgramHalt, and others use private ExitCodeOf helpers that differ slightly. One graphics test even reaches into pack_test for its helper. Test suites should share a single way to get a halt's exit code, so these tests read the same everywhere and stay consistent.

In the DosFiles test, IoCheckEndsTheProgramOnAPendingCode wraps IoCheck("LoadResource") in a try block. If the call returns it uses FAIL(), and in the catch it compares halt.exitCode against kErrorFileNotFound. The same try/catch is copied in the RunError, EndProgram and InputQueue tests, and the zip Extract helper has one without the FAIL that stores halt.exitCode in its result. KeyboardTest keeps a static ExitCodeOf that takes a function pointer. The memory pool and pack tests each keep a template copy, and AllocateBuffersTest borrows pack_test::ExitCodeOf.

I'll put a single ExitCodeOf in test_support, in tests/support/exit_code.h. It takes any callable, so lambdas with captures and plain functions like graphics::AllocateBuffers both work, and it returns -1 when the call returns. Here I'll add a using-declaration, assert ExitCodeOf of a lambda around IoCheck equals kErrorFileNotFound, and drop the include of platform/program.h. One thing changes in behaviour: a call that returns now fails the test through the -1 mismatch instead of an explicit FAIL message. That is acceptable because no real exit code is -1. The console transcript check after it stays as it is.